When the material price file already in use disappears and an estimate naming it is activated, the view swaps that estimate's file name for the same file, marks the estimate modified, and shows the generic "missing, using the one in use" message. This misleads the user and leaves a change to save that changes nothing. Instead, the user should be told plainly that the file in use has gone. Its prices should stay in use and the estimate should stay unmodified. Something that is not a regular file in the file's place, such as a named pipe or a device, should count as missing.

Today `OnActivateView` calls `vemo::ReadFileBytes(named, bytes)` only to learn whether the file is there. The bytes are thrown away, because `SerializeZairyoTankaFile` reads the file again by path. On failure it always writes `inUse` into `m_strZairyoFile`, calls `MarkModified` and shows `MsgZairyoFileMissing(named, inUse)`. When `inUseAlready` is true, `named` and `inUse` are the same path. So the assignment does nothing useful, the estimate is dirtied anyway, and the message names the same file twice. I split that branch. If the file in use has gone, I only show a new `MsgZairyoFileVanished(named)`, keep the prices and leave the estimate alone. The old path stays for any other named file.

For the check itself I use `ReadFileHead(named, 0, opens)` and require `ReadResult::read`. It tells me whether the path opens as a regular file without reading the whole thing twice. It should also turn a pipe or device into "missing" rather than something the load then tries to read. That depends on the read helper refusing non-regular files, which the master loader's `notAFile` case suggests. The view activation test should change its "file in use gone" step. After deleting fileA, activate "A" itself and expect the vanished message, fileA still named, and the estimate not modified.